When the lock file cannot be created (for example, the runtime directory does not exist), an interactive start of zelkgen exits with status 0, prints nothing and shows no window, so the user cannot tell what happened. A silent build already prints why and exits with the other-instance code. An interactive start should behave the same way: it should print the lock-file reason to stderr and exit with a non-zero code. It should stay quiet only when another instance really holds the lock.

In RunStartup, when `instance.Acquire(&whyNot)` fails, the code signals the running instance. For a non-silent command line it then returns 0 without a message. That is fine when another process holds the flock, because that window comes forward. But Acquire also fails when the lock file cannot be opened at all. In that case there is nobody to signal, no window appears and the user gets no message. The silent path already writes "zelkgen: " plus whyNot and returns kExitOtherInstance. The interactive path just never tells the two failure kinds apart.

I could parse whyNot for the "another instance is running" text, but matching on message wording is fragile. Instead, SingleInstance should record the cause itself. At the flock failure it sets a flag when errno is EWOULDBLOCK, and a HeldByAnother() accessor exposes that. The open failure leaves the flag false. The interactive path then returns 0 only when HeldByAnother() is true. Otherwise it prints whyNot and returns kExitNothingToBuild, because no window is coming and nothing was built. The silent path stays as it is. I probably also want the flag reset at the start of each Acquire so it reflects only the last call. That still needs a look.

The existing Startup test with a missing XDG_RUNTIME_DIR should become table-driven. One case is /runsilent expecting kExitOtherInstance, the other has no arguments expecting kExitNothingToBuild. Each case checks that stderr contains "cannot open the lock file:" with the folder path. The test still asserts that out/index.html is never written.